Two gaps in the helper that runs programs under test. First, a test cannot change a sanitizer setting: the suite's own ASAN_/UBSAN_/LSAN_ variables are always copied into the child, so a test that supplies a different value gets two entries for the same name. Second, when the suite runs as root, permission-based tests are meaningless, because root can read everything. Tests should be able to override sanitizer settings and to ask that the program run as an ordinary user.

Right now run_program builds the child environment from a fixed PATH, then every environ entry whose prefix is ASAN_, UBSAN_ or LSAN_, then every pair in options.env. Nothing checks for the same name twice. So if a test passes its own ASAN_OPTIONS, say allocator_may_return_null with a max_allocation_size_mb cap (needed under sanitizers, where an address-space limit is not usable), the child sees two ASAN_OPTIONS. I'll split each inherited entry at the first '=' and compare that name against options.env, skipping any sanitizer variable the test sets itself. An entry with no '=' yields the whole string as its name, which is fine. A linear scan of options.env per entry is cheap for a handful of pairs. The test side adds ASAN_OPTIONS under KOVEX_SANITIZED in place of the 1 GiB limit.

For privileges I'm adding as_unprivileged_user to RunOptions. After chdir in the child, if it is set and geteuid() is 0, the child calls setgid then setuid to 65534, in that order, because after setuid the process can no longer change its group. If either call fails, it exits with 125, separate from chdir's 126. When the suite is not root, the option does nothing. A test should check that an unreadable input file causes a failure even when the suite runs as root.